The sprite viewer carries private copies of code that the hex editor and palette editor also duplicate: its own "0x…" hex formatter, its own logic for rebuilding the off-screen view bitmap when the mode area changes size, and its own hand-written mode loop that publishes a global pointer to the live viewer. These copies have started to drift. The sprite viewer should use the same shared helpers as the other resource modes, so that fixes land in one place. Status text, prompts, warnings and drawing must look and behave as they do now.

Today the sprite viewer defines an anonymous-namespace Hex(unsigned, int) that prints "0x%0*X". It uses it for the go-to prompt's default, the "no pixels" warning in ExportPng, and the sprite and palette fields in Status. Compose frees view_ whenever its size differs from area.w or area.h. It then creates a 32-bit bitmap of at least one pixel in each dimension and resets view_version_ so the next frame redraws. SPRITE_VIEWER_SUBFUNCTION reloads the mode bars and builds a SpriteViewer on the stack. It sets the global live_sprite_viewer, wires a ModePass by hand (critical functions, mui->Proc, viewer.Proc, Draw, DrawModeStatus with Status), runs it, and clears the pointer. The hex editor and palette editor repeat the same three pieces almost word for word.

The shared mode code is gaining a common HexText(unsigned long long, int), a FitViewBitmap that reports whether it made a fresh bitmap, and a RunModeLoop that builds the same ModePass. I'll drop the local Hex and call HexText everywhere. The output is unchanged: a 32-bit unsigned value widened to unsigned long long prints the same digits under %llX, with the same zero padding. Compose becomes a single call to FitViewBitmap, resetting view_version_ when it returns true. The subfunction collapses to RunResourceMode<SpriteViewer>(currentlvlid). I'm assuming that template sits alongside the other mode helpers and performs the ReloadModeBars step and the loop. I still need to confirm that before relying on it.

I considered keeping the per-file helpers and only moving the loop. But the three copies of the bitmap-resize block are exactly where drift shows up. The old check compared the bitmap size against the raw area size while creating it from the clamped size. A zero-width or zero-height area would therefore rebuild the bitmap on every frame. The shared helper clamps first and then compares, so that churn goes away. This is a small behaviour improvement, not a regression.

On the edge cases: if create_bitmap_ex fails, FitViewBitmap returns false and leaves view_ null. The old code reset view_version_ in that case, but Compose returns early whenever view_ is null, so nothing different happens. The next successful creation returns true and forces a redraw. Refresh still runs first, and the version-and-zoom check after fitting is untouched.

Removing live_sprite_viewer is the riskiest part. Anything elsewhere that reads that global, such as menu handlers, toolbar actions or an extern in the header, will fail to link or must be moved to whatever RunResourceMode exposes. I need to search for every use and update the header declaration. The sibling modes are dropping live_hex_editor and live_palette_editor the same way, so this probably moves to a generic live-instance mechanism. The header must also stop declaring the removed global, and the file needs the shared mode header for HexText and FitViewBitmap. The includes of cstdio and algorithm may no longer be needed here; ExportPng still builds a file name in a char buffer, so I'll check before removing either one.

For tests, I'd pin HexText formatting: 4 and 6 digit padding, uppercase letters, and the "0x" prefix, all matching the old strings. I'd check that FitViewBitmap returns true on first creation and on a size change, returns false when the size is unchanged, and clamps a zero-sized area to 1×1 without recreating it each call. A smoke run of the sprite mode should show the same status line and warnings, and any command that once used the live viewer pointer should still reach the open viewer.